The data-set screen tests check each menu's printed texts: titles, values, body lines and button labels. They never check that a button's label actually lies on that button's picture. A label could drift off its control, or a control's hit rectangle could miss its image, and every screen test would still pass. Every screen the tests open should also confirm that each control's label sits within the control it names. This includes the in-game panel, level complete, the main menu, options, profiles, high scores, the stage map and the paged texts.

Right now the screen tests stop at label identity. For example, DataSetScreens::LabelOf returns the key printed on a given control. Nothing compares where that text lands with where the control is drawn or clicked. The only geometry helper is MenuScreenFixture::Middle. It works out a widget's absolute corner and size, offsets the corner by hitRectOrigin and switches to hitRectSize when customHitRect is set, and returns the centre point. I want one shared check in its own header that every screen test can call. It will take the string source, a window or a panel's widget and control list, and the printed texts, and it will compare each control's label with its rectangle. Middle should then go through the same rectangle logic, so clicks and label checks agree on a control's extent.

This file also holds the LevelRunning guard. It resets the background and waits until the text area is hidden, and on destruction it fades the background back in and waits for the fade to finish. It is local to this file. Because more tests are going to depend on the same setup, I'm moving it into DataSetScreens as a nested class, defined in the shared source, and keeping a using alias here so existing uses still compile unchanged. Copying it into each file would let the copies drift apart.

The in-game panel is the awkward case. Its buttons live in panel.controlList on mainPanelControl's widget, not on a window of their own, so that call passes the widget and the list explicitly. Level complete and the other screens pass the window itself. The check must run before the closing click, while the screen is still laid out. Paged texts should be checked on every page. The tests should pin down that every listed control's label lies on that control's own picture. A custom hit rectangle should count the same way for clicks and for labels.